The test course server can be told to answer a request with a forced status, but it cannot simulate a slow server. That leaves no way to test how the player behaves when an image, a page or the player route takes long to arrive. Test writers need to hold an answer back for a given time through the control commands, using a `delay` parameter. The held answer is then either the normal one or the forced status given with it. Nonsensical delays must be refused.

Today a control command like course?status=500&kind=image installs a rule that course/list reports as a "forced status=… kind=… count=…" line. The rule answers the next matching requests with that status. A command without a status is refused, as are unknown kinds, a zero count and unknown parameters. I want a delay parameter in the same rule. A delay alone makes a valid rule that answers as usual, which the listing shows as status=as-usual, with delay=600 appended. A delay together with a status waits and then sends that status. The rule is used up like a forced status: once the count is spent, course/list is empty again. The wait should probably be a timer in the server rather than a blocking sleep, so the server keeps answering other requests while one is held back.

The test I'm adding measures with QElapsedTimer and asserts that at least the requested time has passed. It avoids an upper bound so it stays stable on slow machines. It also checks that the delayed image still arrives intact with status 200, and that a 503 on the player route is delayed too. For refusals, delay=0 is rejected, and so is 60001 ms, which is past the cap I'm setting. The existing "no status" case (kind=refresh without a delay) must stay refused, so the status requirement is relaxed only when a delay is present.